The batch water calculation does far more work than it needs to. Every recipe material's name and silo gets copied into a fresh string just to be looked up. The list of water placements is built by copying all the silo keys. The search that shares water between groups recomputes the same density factors, and allocates new vectors, on every one of its many steps. Since this runs for every batch, it should be cheaper while giving exactly the same results: the same available waters in the same order, the same flush water, and the same water amounts.

Right now the helpers in this file read names with text_at, which returns a std::string. They resolve silos through material_name_to_silo, which hands back a std::optional<std::string>. So get_pure_water_and_solids, get_water_in_aggregates, get_flush_water and calc_water_to_cement_ratio copy at least one string per material, only to look it up and then throw it away. get_available_waters copies every placement key into a vector, sorts it, and then looks each key up again with at(). None of those copies is needed. The recipe and the placement index outlive every one of these calls, so views and pointers into them are enough.

The fix is to read names with text_view and take the silo as a const std::string* from placements.silo_of(name). average_density then takes that pointer, and a null pointer still means 1.0. For get_available_waters I sort pointers to the object's entries by key instead of copying the keys. That gives the same order without a second lookup per key. The type check can use text_view as well. The pushed name still goes through text_at, because add keeps the string.

get_flush_water needs more care. It used to call find_bin_for with an optional silo and store owned bin names. Now a material without a silo is skipped outright. I expect find_bin_for of an empty optional returned nothing anyway, but that still needs a check. The bin comes from find_bin_view, where an empty view means no bin, and the views point into the structure or, when the silo itself is the bin, into the placement index, both of which outlive the loop. The old lookup guarded with structure.is_object() and contains(). I rely on member returning a null value for a missing key, so that number_at yields nothing. The deduplication by bin name and the summing of flush_weight stay as they are.

recalc_water is where most of the time goes. The halving search runs from a step of 1000 down past 0.001 for each pair of groups. Each pass calls liquids_to_m and m_to_solids again and again, copies amounts into a new candidate vector, and builds a vector of pairs just to call calc_batch_temp2. I precompute to_m and solids_share per group once. I keep one candidate buffer outside the loop and swap it with amounts on acceptance. That is safe because candidate is overwritten from amounts before its next use. I also fold the temperature into a running weighted mean that skips zero amounts. An alternative would be to keep calling calc_batch_temp2 with a reused pair buffer. But the groups' temperatures are plain doubles here, so the inlined mean is simple. It must, however, match calc_batch_temp2 exactly. I still need to confirm that it also ignores zero weights and returns 0 for an all-zero list, and that it uses the same incremental averaging. A different formula could move the result by a rounding step and flip a comparison against target.

Edge cases to watch: a water whose silo has no density entry still gets 1.0. A material with an empty name is still skipped. A bin path that ends without a Bin, a Lift or a scaled Conveyer adds no flush water. All-zero candidate amounts give a temperature of 0. The comparisons cand_t < target and cand_t < temp_of(amounts) keep their exact form.

Tests should pin the outputs before and after on representative recipes. That means the order of available waters from placements with unsorted keys, flush totals when two materials share a bin, and a material with no silo. For recalc_water, the per-group amounts should match exactly, both with and without a target temperature, including cases where the solids limit rejects steps.